When a host loads a saved state or switches programs while the editor is attached, the controls do not reliably end up showing the parameters' current values. Values outside a parameter's range are the clearest case. The editor gets its values one way when it is attached and a different way on a load, so the two can disagree. The wanted outcome is that, after any state load or program switch, every control bound to a parameter shows that parameter's clamped, normalized value, and the controls that moved repaint. This should hold for Kettleby, Tonarium and Harmonard alike.

Today the plug reaches the editor along two paths. AttachEditor walks the parameters and calls SetParamFromPlug with each Normalized() value and normalized set to true. PushParamsToEditor, which runs after a state load or program switch, walks the same parameters but passes PlainValue() with normalized false. So the load path leaves the conversion to the editor, and clamping is then up to SetParamFromPlug. Both paths also go parameter by parameter and rely on SetParamFromPlug to find the controls. I still need to check whether that reaches every control bound to a given index. Probably it does not, or it does not clamp the same way, because the test I have in mind checks exactly this.

I'd rather have one operation on the editor side than fix the plain-value branch. It walks the controls, looks up each control's ParamIdx on the plug, and hands the control its parameter's Normalized() through TakePlugValue. A control with no parameter is skipped. AttachEditor and PushParamsToEditor both call it, so attach and load cannot drift apart again. Normalized() is what every control is already compared against, so clamping happens once, in the parameter.

Loads cost more than the editor update, though. Each plug's ParamChanged recomputes every equaliser band, and a state load notifies each parameter in turn, so a load does parameters times bands of filter work. EqualiserPath should recompute only the moved band when the parameter is a band's gain or bandwidth. Anything else, such as Tune, still gets the full pass. So does any change made before the first full pass, or at a sample rate that differs from the one recorded there. Starting that recorded rate as NaN forces the first call through the full path. Tonarium can then drop its private RecomputeSections wrapper, and Harmonard and Kettleby go through TunedBands.

The test runs for all three plugs. It builds a state where every parameter moves, some of them outside their range: the offsets run from a tenth below the minimum to a tenth above the maximum. It sets program 2 and loads the state as a preset chunk. It then checks every control whose ParamIdx resolves against that parameter's Normalized(), and checks that a TimerStep produces repaints. Next it switches to program 3 and flips parameter 1 there. After switching back to 2, it expects parameter 1's plain value to equal the clamped loaded value, and every control to show its parameter again.